The photo viewer reaches into the global main window to get its icons, its frame size and the refresh of the shown card after closing. That ties it to the whole main form and keeps it from being built or tested without one. The viewer and its opening helper should receive the main window services they need from whoever creates them.

Today TPhotoForm reads the global MainForm in three places. MainImage fetches icons from MainForm->ImageList. FrameMargins falls back to MainForm's frame when it is visible. FormClose calls MainForm->TreeViewChange on the selected tree node so the card shows the photo again. Each use guards against MainForm being null and quietly does nothing in that case. The contacts and properties forms are moving to take a TSession and a TMainWindowRequests by reference. The viewer should follow the same pattern. Keeping the global would leave the header dependency on the main form in place.

So the constructor and ShowPhotoForm take a TMainWindowRequests&, which the viewer stores as a member. Icons come from Images(), the frame from Widget(), and the refresh from RefreshShownItem(). Images() and Widget() can still return null and must stay guarded. The header only needs a forward declaration. Every caller of ShowPhotoForm, probably the contacts form, has to pass its own reference. A test with a fake requests object should check that closing calls the refresh once and that a null image list gives empty icons.